The USB emulator can only stand in for modules that are on the bus from the moment the command starts. That is not enough to test recovery of a bricked i.MX module end to end. In that case a boot ROM simulator (imxsdp_sim, the hidapi double) loads a recovery loader and jumps to it, and only then does a module appear on USB. That module has to report the chip identifier the Updater fingerprints, accept firmware without a loader of its own, and come back after its reboot under the serial number the firmware carries. The emulator should be able to play that module as well.

Today main builds one Attached per -s. Each gets a SimModule and an UpgradeEntity, and is added to the Testbed right away with the configured serial and model, with the handler and source wired to the sim. A watcher thread is then started that only plays restarts. Shutdown clears the handler and source on every module through usb without any check. That settles the timing: every module is on the bus before the child command runs. A recovery loader must not be on the bus until the boot ROM simulator has jumped to it. Otherwise the Updater sees it early, and the test proves nothing.

The simulator already writes its events to a file, and the jump is recorded there as a line starting with "jump ". So the simplest trigger is to poll that file. A small helper reads it line by line and looks for that prefix. A module given the new option starts unplugged, and its watcher polls every 20 ms until the line appears. It then plugs the module in and prints "usbemu: module SERIAL is on the bus" on standard error, in keeping with the existing left/back messages. I would rather not add a pipe or signal between the two simulators; the file is what exists, and polling keeps both processes independent. A missing file simply counts as "not yet".

To get there, the plugging code moves out of main into a plug method that both the startup path and the watcher use. Plug reads the serial and model from the sim's system values rather than from the config, which is also what a re-plug after a reboot should see. Plugging now happens from watcher threads while other watchers may be running, and Testbed::add is probably not safe to call concurrently. So I serialise those calls with a mutex that main owns and passes to each watcher next to the bed. Shutdown gets an unplug that tolerates a module that never appeared: if the child exits before the jump, usb is still null.

Two options do the configuring. The first is --after-jump EVENTS; it also sets recovery_loader on the upgrade config so the UpgradeEntity takes firmware blocks without a load step. The second is --identifier, a comma-separated list of hex words parsed strictly. The parse rejects an empty part, trailing junk and anything over 32 bits. The words are given in the order the Updater prints a fingerprint, but subindex 0 of system option 39 answers the last word, so I reverse them before storing them in the module config. Like the other options, both apply to the modules added after them.

Another part is that firmware for a particular module carries its serial in a "QVSN" tag, so after a reboot the module reappears under that number. That belongs to the sim's UpgradeEntity; the emulator only has to re-read the sim's serial when it plugs back in. The restart path in watch still needs a look to confirm it does that. Separately, the serial side of the ROM simulator must drop a partial 16-byte command after a quiet period. Otherwise a stray probe byte shifts every later command.

Tests should pin down several things. The module must stay absent until a jump line is written, and then appear. The identifier must be reported reversed on option 39. A malformed identifier list must be rejected with usage. Shutdown must not crash when the jump never came. On the ROM side, stray bytes before a pause must be dropped, while bytes with no pause after them must still count toward a command.